The free functions behind the About box do not follow one naming style. Some, such as the memory-info helper `memInfoKb`, use lower camel case. Others in the same namespace start with a capital letter, like `ReadMemoryInfo`, `OsText` and `ClockMhz`. The statistics helpers have the same problem.

I want the pure helpers that compute the OS line, the memory total and load, and the CPU clock to be named in lower camel case. The header, the dialog code and the unit tests should all agree on those names. What the About box displays must not change.

The about namespace holds small pure functions that the dialog's `FormShow` puts together into label text. `OsText` joins a platform name and a kernel release with two blanks and parentheses, or returns `kUnknown` when both are empty. `ReadMemoryInfo` parses `/proc/meminfo` text into a `MemoryInfo`, and returns nothing when `MemTotal` is missing or zero. `MemoryLoadPercent` turns used-over-total into a whole percent. `ClockMhz` converts time-stamp ticks over nanoseconds into MHz. `ClockText` formats that value with two decimals and no group separator. The local helper `memInfoKb` is already written in lower camel case, so the file's public surface and its internals do not match.

Nothing is broken at run time. The need is consistency: the project is moving its free functions to a lower-camel-case style, and the statistics helpers (`isEmptyBound`, `checkCategories`, `categoryMemberOf` and the rest) are getting the same treatment. For the about helpers this step covers `osText`, `readMemoryInfo`, `memoryLoadPercent`, `clockMhz` and `clockText`. `OsPlatformName`, `OsVersionText`, `ProcessorText`, `PhysicalMemoryText`, `MemoryLoadText` and `MeasureCpuClock` keep their current names for now, and whether they should follow still needs a look.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings of each function in the header and keep the inconsistency I am trying to remove. The callers all sit inside this project, so changing them together is cheap. I am also not touching the bodies. The empty-name and empty-version branches of `osText`, the zero-total guard in `memoryLoadPercent`, the `nanoseconds <= 0` guard in `clockMhz`, and the `OmitGroupSeparator` option in `clockText` all stay exactly as they are.

Four places have to move together. The first is the declarations in the about header, with their comments unchanged. The second is the definitions. The third is `TForm136::FormShow`, where the OS label, the memory-load label and the clock label call these functions. The fourth is the about unit tests. Every call is qualified with `about::`, so the new lower-case names should not collide with locals such as `memory` or `mhz` in `FormShow`. It would still be worth searching the project for any other unqualified or stray uses of the old spellings. A missed caller would only fail to compile, not misbehave.

There are no new edge cases, because behaviour does not change. The interesting inputs are the ones the tests already cover. A meminfo text without `MemAvailable` exercises the older-kernel path and gives 50 percent. Text with only `SwapTotal`, or empty text, yields no result. A zero interval gives 0.0 MHz. A tick count above 32 bits must still give 9000 MHz, and the Hungarian locale must still format with a decimal comma.

The tests should keep every expected value as it is and only call the new names. That pins down that the rename is purely mechanical. Some expectations are worth checking after the rename. `osText` with a Debian release name and a trimmed `6.1.0-18-amd64` release must give the two-blank, parenthesised form. `readMemoryInfo` must report 2097152 KB with a 30 percent load. `clockText` must render 2893.456 as "2893,46 MHz". If any of these shifts, the rename touched more than names.